Today the channels live twice: as bytes in the radio's memory image and as rows in the table the user edits. The window has to decode one into the other and encode it back at the right moments, and anything that writes a file or a radio must remember to encode first. Forgetting that sends stale channels. Columns the image cannot hold have no proper home. The document should keep one copy of the channels and produce bytes only when a file or a radio needs them. It should also say what a .sin file of it would leave out.

Right now the document holds a MemoryImage and a ChannelTableModel that owns its own rows. The window's form copies channels between them through decodeChannels and encodeChannels. The batch write command calls form->encodeChannels() before it copies m_document->image() into its plan. Every path that turns the document into bytes depends on a call like that having happened. The image and the model can disagree in between, and columns with no place in the 1024-byte dump have nowhere to live but the model.

I want the document to own a plain ChannelTable as the one copy of the channels, including the model and band whose limits every typed frequency is checked against. The model becomes a view and editing layer over it: ChannelTableModel m_channels{m_table}. That makes member order matter, so m_table must be declared before m_channels. The image keeps everything else: options, tuning, and the uninterpreted bytes. I could instead keep encoding into the image after every edit, but the image cannot carry every column, so the table has to stay the real copy. So savedImage() returns the image with the table encoded into it, and takeImage() replaces the table from an image's channels, model and band. Columns the image does not hold become empty. unkeptNote() gives the text a .sin file of the document loses ("“备注”的内容不保存在 .sin 文件中"), or an empty string when nothing is lost.

The form drops decodeChannels and encodeChannels, and the batch write uses savedImage(). The tests switch from InMemoryChannelTable to ChannelTable and write cells through the model's edit(). DocumentHistory still takes m_image and m_channels, and I need to check that its snapshots capture the table now that the image no longer carries live channels. Tests should cover three things. takeImage followed by savedImage should round-trip the channels. An edit should reach the plan's image with no explicit encode. unkeptNote should be empty when no notes are set.